The shell, the screen and the desktop all reach for one shared game instead of being handed the game they serve. Because of this, tests build a shell or a screen before their own game exists, state leaks between fixtures, and nothing says which game an object works on. Each of these objects should be built for a given game and work only on that game. The host interface should also lose its separate "repaint the window" call, so that starting a new game from the menu asks the host to redraw the screen like everything else does.

Today the test fixture declares `Shell shell{host}` as a plain member. That means the shell is constructed with the fixture, before `GameTest::SetUp` has made the game. This only works because the shell finds its game on its own, probably through a global. `legionBoxAt` is static for the same reason: hit-testing a legion box reads province anchors from whatever game is current, not from one the shell owns. `FakeHost` also overrides `repaintWindow`, and the new-game command with the posted flag logs "repaint" where every other path logs "redraw".

I'm passing the game into the `Shell` constructor next to the host, so the shell holds a reference to the game it drives. `legionBoxAt` then becomes an instance method, because it needs that game's provinces. A static that took the game as a parameter would also work, but callers already hold a shell, and the dependency should sit in one place. Screen and Desktop get the same treatment in their own constructors. The screen fixture follows the same pattern, with `display()` built in SetUp from `game()`.

The ordering is the delicate part. `game()` is valid only after `GameTest::SetUp`, so the fixture can no longer hold the shell by value. I'm keeping it in a `std::unique_ptr`, creating it in SetUp right after the base SetUp and before `installGame`/`newGame`, and exposing it through `shell()`. TearDown has to reset the pointer before `GameTest::TearDown` runs, so the shell never outlives the game it refers to. If the order were reversed, the shell's destructor, or any late callback, could touch a dead game. Every `shell.` call site in the tests becomes `shell()`. That is mechanical, but each one must use the accessor, because the member is now a pointer.

`layoutOffsetFor` moves off the shell. The horizontal layout offset is a property of the display width and already shows up as the screen's `layoutOffsetX`, so the shell's `LayoutOffset` test goes away. I still need to check that the 1280, 1366, 1600 and 1920 cases it covered are asserted wherever the offset is now computed. Otherwise that coverage is simply lost.

Dropping `repaintWindow` from `ShellHost` means the new-game command has to call `redrawScreen` instead. `NewGameCommandSkipsTheQuestionWhenPosted` should now expect the log to be exactly "redraw", with no question asked and the turn reset to 0. Any other real host implementation that overrides `repaintWindow` will stop compiling because of `override`. That is useful, because it flags each place that needs updating, but I still need to check each one.

For the tests, the existing behaviour checks should keep passing unchanged, since they were all written against `game()` already:

- legion-box edges where the far corner is included and one step past it is not;
- Narbonensis's anchor resolving to Aquitania;
- the ready-rule drag source;
- hover redrawing the panel only on a province change;
- the P-F-J chord;
- the menu command log;
- every menu item being served.

What they newly pin down is that the shell works on the game it was given. The fixture builds it from `game()`, so a shell tied to some other game would make these assertions fail.